Tests that check how often a message reached the program's Log.txt count matching lines across the whole file. The log is not cleared between test functions or data rows, so a count can include lines written earlier in the same run. Assertions that expect exactly one or two lines then depend on test order and on which rows ran before. Only one test guards against this, by subtracting a count taken up front. Every log assertion should count only what the code under test writes from a chosen point onward, so each test stands alone.

Today TestEnv::logLines opens Log.txt in Globals::SettingsDir, splits the whole file on newlines and counts the lines that contain the text. It returns 0 if the file cannot be opened. WorkersTest wraps it in a private static logLines, and the device and integration tests call it directly. Because the count covers the whole file, it grows across a run. In WorkersTest::slaveAddresses the expected line includes logName(device) and the address. Data rows that repeat a transport and address, or a device name that repeats, could push the first QCOMPARE past 1. The same applies to gapsReadRunByRun, whose line also starts with logName(device). In TestInteg::unitIdsAndSparseMaps it applies even more, because the text "the slave refuses a read across the gaps" names no device. TestDevice::brokenDevicesAreNeverQueued already works around this by storing a count in logged before d->Start() and subtracting it later. Its second check, logLines(line + why) equal to 1, is still absolute.

I don't want to copy that subtraction into every test. It is easy to forget, as the unguarded second check shows, and the baseline is a loose int beside the assertions. Instead I'll add a small helper in its own header, LogMark, that records where the log stands when it is constructed. Its count(text) returns only the matching lines written since then. Each test declares a const LogMark log where its story begins and asks log.count(...). In slaveAddresses I put it before the device is made and queued. In gapsReadRunByRun I put it before the sparse device is created. In the integration test I put it before the SQL update. In brokenDevicesAreNeverQueued it replaces logged, and both checks become relative.

Edge cases need care in the helper. If Log.txt does not exist yet when the mark is taken, the mark should act as empty, so that later lines all count. That matches the old return of 0 for a missing file. If the program truncates or rotates the log between mark and count, a byte offset could end up beyond the file's end. I probably want to treat a file shorter than the mark as all new. The helper should still decode each line as UTF-8 before matching, because the address-error message contains Cyrillic. A line only half-written at mark time is unlikely, since the log probably writes whole lines, but counting by line number rather than by byte offset avoids the question. It needs a look at how AppLog writes.

Once nothing uses TestEnv::logLines, I remove it and its declaration, and with it the Globals include that only it needed. I also drop WorkersTest's private wrapper. Other callers may exist in test files I haven't touched. A build will show them, and they need the same conversion.

The tests should pin that the counts are exact per test: 1 after the first refused poll, still 1 after repeat polls, and 2 after polling is switched off and on again. In gapsReadRunByRun, a second device's log line should bring the count to 2. In brokenDevicesAreNeverQueued, the count should be 0 or 1 depending on why. Running the data rows in any order, or a test function alone, should give the same results.